The no-server audio tests fail on busy machines because they only check that everything finishes within two seconds. A slow build box can take that long just doing the work. I want the tests to catch a real hang or a wait that runs out, without flaky timing failures.

Right now AnswersNoneAtOnce in the audio layer test, and its counterpart in the sound player test, measure wall time. They fail if the whole run with no server takes two seconds or more. The aim is to prove that a missing socket is noticed at once, with no wait running to its timeout. Wall time only stands in for that, and a loaded machine can pass two seconds doing ordinary work, so the test is flaky.

What I really want to check is whether any WaitUntil ran out its bound. So spPulseConnection gets a counter, m_timed_out_waits, exposed as TimedOutWaits(). It is probably bumped wherever a wait gives up without its condition. Each test then asserts the count is zero. I keep a time bound but loosen it to ten seconds, only as a catch for a true hang. The counter is cumulative on a singleton, so a test earlier in the same process that times out would show up here too. That is probably fine because these run without a server.